The camera-simulator server test fixture keeps its CamServer in a member called plain `server`. That breaks the project's naming convention for class data members, which other code follows with a trailing underscore. The fixture is one of the places still out of step while the project works through naming style: enum values like `RegHive::kLocalMachine`, snake_case struct fields. The fixture member should follow the same convention as the rest of the codebase, so that readers and lint checks see one consistent style. No test behaviour or expectation should change.

The `CamsimServerTest` fixture declares `CamServer server{Config()};` as a member. Its helper `Stat` reads `server.StatsText()` and splits it into `key=value` lines. Five of the `TEST_F`s in this group reach the server through that name: credential checks, status, list, picture and deletion handling, control lines, faults, and endless bodies with hand-made pictures. The server class itself already uses trailing underscores for its members (`faults_`, `store_`, `stats_`, `list_format_`, `state_`). The fixture is the odd one out, which makes a fixture member look like a local variable inside the test bodies.

The fix is a pure rename of the member to `server_`, applied to every use. I considered renaming it to something else or wrapping access in an accessor. But the convention elsewhere is the trailing underscore, and an accessor would only add noise to dozens of assertions. I keep the default member initializer with `Config()` exactly as it is, so each test still starts from the same freshly built server.

The uses to change are the `Stat` helper and every `server.` call in the five affected tests: `ChecksCredentialsPerRequestKind`, `ServesStatusListPicturesAndDeletion`, `ControlLinesApplyAllOrNothing`, `AppliesFaults`, and `EndlessBodiesAndHandMadePictures`. That includes `Handle`, `PictureCount` and `AddPicture`. One spot is easy to miss: in `AppliesFaults` the `ASSERT_EQ` breaks the call across lines, with `server` on one line and `.Handle(...)` on the next, so a search for `server.Handle` would skip it.

Parts of `ChecksCredentialsPerRequestKind` and `IdentifiersTravelVerbatim` build their own servers, likely as locals. Those names should stay as they are; only the fixture member changes. I need to make sure I don't rename a local by mistake, and that no leftover `server.` still binds to something.

Alongside this, `CamServer::ControlLine` is being split. Its `fault.` handling moves into `FaultControl` and its `clear` handling into `ClearControl`. The tests here cover both through `Control(...)` requests, and they must keep passing as they are:
- Control lines apply all or nothing: a bad line like `bogus=1` leaves state and count unchanged.
- `clear=pictures` empties the store, so the status body drops to zero pictures.
- `clear=stats` resets `requests` to 0.
- Fault targets and actions are still parsed, so `endless:5` is rejected by `ParseFaultAction`.

No test expectations change. The existing assertions pin that the rename is behaviour-neutral and that the refactored control paths still behave as before, including `faults_applied` reaching 8 and `deleted`, `delete_unknown` and `rpdel_batches` coming to 2, 1 and 3. A clean build is the main check, since a missed occurrence fails to compile rather than failing silently.